A PDF page whose text operator shows an enormous string, mostly running far off the page, makes the raster text path do work for every glyph. Each one gets its outline built into one path, and that path is filled, even though almost none of it can land on the page image. Such a page should rasterize in time and memory proportional to what is visible. Glyphs that cannot touch the page should cost nothing, and a string that is drawn entirely off-page should not be reported as a drawing failure.

Right now `draw_string` lays out every placement for the command and, for each one, builds a `GlyphPathBuilder` and calls `glyph_outline` into a single `Path`. It then calls `fill_path` once with the `device` transform. Nothing is skipped. A very long string therefore builds a path the length of the whole string, and the rasterizer then has to walk all of it. If no outline was produced, the lambda returns `Reason::NoOutlines`, which feeds the host-fallback decision. The parser side is getting its own early drop of wholly off-page upright text, but the rasterizer still sees strings that begin on the page and run far past it.

I'll cull per glyph at the origin. For each glyph I map the placement's x/y through `device` into pixel space. I take a conservative scale from the matrix (the larger row sum of absolute values) and allow a reach of four font sizes plus a small margin. A glyph is dropped only when its origin lies beyond that reach outside `width_px`/`height_px`. Four sizes matches the assumption the parser-side check uses. When anything is non-finite I keep the glyph rather than guess. Culling at the origin avoids loading outlines at all, which is the expensive part, so it beats computing bounds after the outline is built.

The accounting then has to change. A string that is entirely culled must not return `NoOutlines`, because that would wrongly push it to the host font path. It should count as drawn. I only call `fill_path` when at least one outline exists, and I add culled glyphs to `count` so the debug line still reports the full glyph total. A test should render a page with a huge string that starts on the page and check that it finishes quickly with the visible glyphs intact. A second test should check that a fully off-page string does not trigger the fallback.